The item sequence behind list windows uses one capacity both for the items a leaf holds and for the children an inner node holds. Inner nodes store only a count and a pointer per child, so they could be much wider than leaves without costing much memory. Keeping them as narrow as leaves makes the tree taller than it needs to be, so finding an index and updating counts on the way up take more steps. Inner nodes should be wider than leaves and leaves should keep their current size, while behaviour stays the same.

Right now one constant, kMax = 32, is both the leaf item capacity (the Items array is sized kMax + 1, and insert splits a leaf once N > kMax) and the inner child capacity (Counts is sized kMax + 1). Assign builds leaves and inner levels with the same kFill = 24 per node. For large lists that means a fan-out of about 24 to 32 at every level. The leaf size is reasonable, since leaf items get moved on every insert and erase. Inner entries are only a count, a child pointer and a first-leaf pointer, so a wider inner node is cheap and reduces the height.

I'm splitting the constant in two. kLeafMax = 32 stays the leaf limit: it sizes Items and is what insert checks before calling Split. kMax becomes 64 and means children of an inner node only. kFill stays at 24 for leaves, and in Assign each inner level groups 2 * kFill = 48 children per node, which is below 64 and leaves room to grow before a split. The header comment changes to name kLeafMax for leaves. I considered a separate constant for the inner fill, but twice kFill is simple and keeps both kinds of built node at about three quarters full.

The risk is any place that still uses kMax where it means the leaf limit. Split on a leaf, erase, the merge or borrow checks and any minimum-fill threshold like kMax / 2 all need a look to see which node kind they handle. A leaf path left on kMax would let leaves reach 64 items and overflow Items. Tests should insert and erase enough items to split and merge at both levels and check order and counts against a std::vector. They should also Assign sizes around 24, 48 and 48 × 24 to cover partial last nodes.